Every source file that registers with the module list repeats the same six-line boilerplate: a small class that derives from cModules, whose constructor calls Register(), plus a global instance. It is noisy and easy to get subtly wrong. Each registration should become a single one-line declaration taking the module name, with the same registration behaviour.

Right now DeviceFileStorageBase defines cDeviceFileStorageBaseModule inside its anonymous namespace, next to gStorages. The constructor passes u"DeviceFileStorageBase" to cModules and calls Register(), and a global gDeviceFileStorageBaseModule instance triggers that during static initialisation. Dozens of files carry the same pattern with only the name changed. I'm collapsing each one into a GB_MODULE(Name) macro from foundation/Modules.h. I put it at file scope, before the anonymous namespace, so the macro doesn't rely on where it is placed; it probably defines its own internal-linkage names. Modules.cpp gets the same treatment. There I need to check that the macro still expands after ModuleList() is defined, as the old instance did. I'm leaving special cases with custom constructors, such as cAppViewsModule, as they are.

The edge case is static initialisation order. gStorages is a plain pointer and is constant-initialised, which is what Enlist already relies on. Moving the module object ahead of it in the file should not change what depends on it. Registration order within a file could still shift, so the macro has to construct the object with the name and call Register() exactly as before. A test should check that every converted name, including DeviceFileStorageBase, still shows up once in ModuleList() and that InitAll passes.